The window logic class exposes its internal state as public data members, and the tests reach into them directly: the information-click counter, the age work factor and identity files, the chosen paths, the compression component with its zip level and busy flag, and the pre-zip level and layer number of the last container. Any change to how the logic stores this state breaks the tests, and outside code can change it freely. The tests should observe the logic only through a narrow, read-mostly interface, or through the files it writes, so the internals can be reorganised without breaking them.

Right now the tests read InfoClickCount as a plain field, assign AgeWorkFactor, clear AgeIdentityFiles in place, and compare Compression.ZipLevel against TCompressionLevel values. The helpers that wait for idle, WaitIdle and the SfxCommands WaitFor, also poll Compression.Busy(), and the Folders WaitDone helper polls FollowUpPending(). WindowLogic itself reads InfoClickCount in SelfDecryptClicked to decide allow_old_ciphers, with the test that it is greater than 7. When these members become private, every one of those call sites needs a replacement. The counter is the simplest: the logic keeps it privately, probably as info_clicks_, and tests call InfoClickCount().

The checks in this test file only read the counter after some Trigger calls. They want 5 after the information items, 0 after the 13th use resets it, 7 after the no-site pages, and 1 after the page the desktop cannot open. Those counts stay the same. Only the field access becomes a call. The SelfDecryptClicked rule stays greater than 7, now read from the private member.

I could add a getter for every field, but that keeps the internals fixed in place. Where a better observable exists, I use it. The zip level is checked through RatioIndex(), beside the checked ratio item in the startup tests. The pre-zip level and layer are checked by reading the fields back from the written container, which is what matters. The test that needs a live compressor builds its own Compressor on the session's UI instead of borrowing the window's, so it includes the compressor header. The idle helpers drop the Busy and FollowUpPending checks and depend on the button tags and RunningWorkers() only. I still need to confirm that RunningWorkers() covers the compression work and the follow-up step, or WaitDone could return too early. The age tests need a setter for the work factor and a setter plus getter for the identity files.